The about box repeats the fully-branded edition's offer text and its "Click here for more details." invitation as its own literal strings, apart from the shared caption other windows use. Wording edits can therefore drift between windows. The about box should draw both pieces from the one shared source, keeping its split layout.

Today FullBrandCaption returns one translated string: the offer sentences followed by "Click here for more details." Every window that offers the branded edition shows it as a single link. The about box is the odd one out. It shows the offer as a bold label and makes a separate page link of the invitation alone, so it cannot use the combined caption and spells both parts out itself. I'll split the caption into its two halves, the offer and the invitation, as separate functions. FullBrandCaption then joins them with a space, so its text stays word for word what it is now.

One catch is that the translated strings change. The old single source string gives way to two, so any existing translations of it will need redoing. frmAbout must call the two new functions, and the header comment should say which windows use which. A test should pin that FullBrandCaption still equals the old full sentence.